The temp-directory pattern expression in the Cache fuzzing fixture's constructor is wrapped awkwardly. The ternary is split across lines with deep alignment, and that likely doesn't match what the project's formatter produces. Reformat it to the formatter's preferred layout so formatting checks stay clean, with no change in behavior.

The Cache constructor builds a mkdtemp pattern. It uses "/dev/shm/" when quillon::IsDirectory reports that it exists, otherwise it uses quillon::TempDirectory(), and it appends "cache_fuzz_XXXXXX" in both cases. Right now the conditional is broken mid-expression, and the second branch is aligned under the first with a lot of leading whitespace. That's hard to scan, and it's probably what a formatter run would flag. The logic itself is fine: mkdtemp still fills dir only on success, and both settings.cache and settings.httpCache still get the same root.

I'll break the line right after the assignment, so the whole parenthesized ternary fits on one continuation line and the suffix concatenation sits on the next. This is purely a whitespace change to one statement. The expression, its evaluation order and the surrounding comment stay the same. No test needs to change. A formatting check, if the project runs one, should come back clean afterward.